Several test suites repeat the same setup: each one creates a fresh temporary program folder, resets the application state and points it there. These copies can drift apart. The tests for the themes should get their clean folder and fresh AppState from one shared place.

Right now TestThemes keeps a raw QTemporaryDir pointer. In init() it deletes that pointer, allocates a new directory and checks that it is valid. It then assigns a default AppState and sets m_state.Path to the directory's path, before it resets the progress and question fakes and makes the Temi folder through m_state.file. TestSongPaths and TestSettings carry the same five lines. The pointer is also never freed after the last test. I want a single fixture held by value that owns the directory and does that reset. The test can then write QVERIFY(m_folder.reset(m_state, false)), and the rest of init() stays as it is.

The second argument is false here. I read it as "do not pre-populate the folder", but I still need to check what that flag means in the fixture. The fixture must still give a new empty directory on every call, so that no files leak from one test row to the next. The Temi mkpath that follows has to keep working against the new path. The existing tests should pass unchanged.